The sampler can refine an alignment by moving sets of sequences or by purging clusters, but it has no way to rebuild a noisy alignment from its well-conserved core outward. I want a refinement step that peels the sequences into nested layers of representatives at falling percent identity. It should then re-align from the innermost layer out, placing the worst-fitting sequences of each layer first, and keep the result only if it scores better. When too few layers are large enough, it should return 0 and leave the alignment and the reported scores untouched. Very small minimum layer sizes should be rejected.

In this file SamplePurged already follows a pattern I can reuse. It copies the alignment and saves it as best, then builds a second vkr_typ on the copy with the gap parameters from SSX->GetParameters. It calls RestoreBest and takes the starting score with CurrentLLR('M'). After sampling, KeepIfBetter decides whether the copy replaces the original. The new layered routine needs exactly the same setup, so I will move those lines into a small helper, SecondSampler, that returns the second sampler and the old score. SamplePurged then calls it instead of repeating them. While here, the private NumAligned loop duplicates NumAlignedSeqsCMSA, which I expect to come from refine/cma_stats.h, so I drop it and call that instead in WorstTogether and VolkarTogether.

VolkarTogether also computes `best = CurrentLLR(temperature)` before it knows whether any set will move, and most columns return early with nothing to sample. That score only matters for comparing with the llr from SampleTogether. So I take it just before SampleTogether, after every early return. The result is the same, with less work per column.

For the layers I start with layer 0 as every sequence. Layer k is then the fast representative set of layer k−1 at 100 − 5k percent identity, for k up to 14, which gives 95 down to 30 percent. Because each layer is drawn from the one before, the layers nest. K is the deepest layer with at least MinSize members. If K ≤ 1 there is nothing to peel, so I free the copy with NilCMSA and return 0 before touching old_llr or new_llr. A sequence's shell is K minus the deepest layer holding it, plus one. Sequences in layer K are shell 1, and those in no kept layer are shell K+1. I assert MinSize ≥ 40 because smaller layers make the consensus too thin to rank against.

To rank the sequences in a shell, I build a sub-alignment of the layer just inside it with SetToSubCMSA, from refine/cma_sub.h. Each sequence is scored against that sub-alignment with PseudoAlnScoreTwoCMSA, and every deletion its gsq carries is charged at AB->min_score. A null gsq counts as zero deletions. Each core is freed with TotalNilCMSA right after use, and I clear the layer sets before sampling so they are not held in memory. Shell 1 gets random keys, since it has nothing inside it to compare against. I prefer this nested scheme to SamplePurged's clusters because it gives the outer sequences a consistent ordering against an ever-growing core, not one random representative per cluster.

Rebuilding happens on the second sampler. I remove every sequence outside shell 1, then sample shell 1 singly. For each shell outward I put its members into the heap by key and take them out lowest score first with PutBack. Then I reinsert them with random keys for a SampleSingles pass. KeepIfBetter makes the final decision. The n argument has no effect, and the header comment should say so.

Tests should pin down three things. First, with too few layers the routine returns 0, leaves old_llr and new_llr at their sentinels, keeps SSX->CMA the same and leaves the alignment text unchanged. Second, MinSize 39 dies on "MinSize >= 40". Third, on a noisy random block with enough sequences the routine returns 1 with new_llr above old_llr. The existing SamplePurged tests should still pass after the SecondSampler refactor.